When Verify fails it lists its findings in the Messages dialog as plain text, such as "Place P1 without input and output arc." On a large sheet the user must then hunt for P1, or for the arc or transition a message is about, by eye. Each message should lead back to the objects it names, so that double-clicking a message selects and shows those objects on the sheet. A message that names nothing, or names objects the sheet no longer has, should simply do nothing.

Today `verify(sheet, messages)` fills a vector of strings and returns false when it finds problems. Nothing ties a string back to a place, transition or arc, so the dialog can only display text. I need a way to resolve a message into the `NetObject*`s it names. One option is to make `verify` return structured records. That would change its signature and every existing caller and test that compares message text. Instead I will add a separate resolver in its own header that reads a message against the sheet and returns the named objects. `verify` stays as it is, and the Messages dialog can call the resolver on double-click.

The resolver must find place and transition names by index in the current sheet, and it must also resolve an arc, probably by the endpoints its message names. A message can name several objects. The case of a continuous transition fed by a discrete place should give both the transition and the place, in the order the message names them.

The test builds one sheet that triggers four different problems: a place with no arcs, a transition with no arcs, an arc with a fractional weight of 1.5 into a discrete transition, and a continuous transition fed by a discrete place. It fixes the order of the messages and the exact object list for each one. It also covers the negative cases: a message without names ("No defined place."), a reference to a missing P9, a truncated "Place P1 without", and an empty string. Each of these must yield an empty list, not a guess. The shell side needs a hook into the shown Messages dialog so that a separate test can check the double-click selection.